The faulted-run tests check only the outcome row of the change report. They do not check the person rows. A real run's report is now meant to be packed while the commit is still going, on the guess that the commit succeeds. If the commit then fails, the report has to be written again. That leaves a gap: a report can end up with the right last line but missing, extra or stale person rows. The tests should show that after every injected write or sync fault, the report still lists exactly the people the run went through.

Today the fixture's report check asserts four things about the report. The report exists, it carries no "未完成" marker, its outcome rows are not empty, and the last row reads as finished or stopped as the error says. It reads only the outcome, through test::outcomeOf. The person rows go unchecked. Once ChangeReport closes the workbook in runEnding and falls back to rewriting from kept rows when runEnded brings a different outcome, that rewrite is the part most likely to drop or duplicate rows, and nothing would notice.

So I want the whole report read at once, with outcome, persons and withoutStandard rows, through a test::readReport helper that I still need to check for or write. Its outcome must be a test::Rows that the existing back() checks still work on. The count of person rows follows from the last line. With no error, or when it says "更新在提交时停止", the report lists all persons, which is 8. When it says "更新在第 N 位人员", it lists N−1. Any other stop is expected to list none. I take N from the message with a regex, not from the fault position, because the message is what the report claims.

A stop at commit is exactly the case where the report was packed for success and then rewritten. There the person rows and the rows without a standard must equal those of a finished run. For that I first run the write/sync test once without a fault and keep its report in cleanReport, asserting it has all 8 persons. Only that test fills cleanReport. It is probably also the only one whose faults land at commit, but I should confirm that the statement-refusal test never reaches the commit comparison with an empty cleanReport.